A table file's identity is built only from its device and inode number. A file that is deleted and then made anew, for example by a restore, can take over the old inode and look like the same file. A recreated file should count as a different file, so that nothing tied to the old one is used for it.

Right now fileIdentityOf stats the path and returns nothing unless the path is a regular file. Otherwise it returns "dev:ino". Inode numbers get reused. When a table file is deleted and a restore writes a new one, the new file can end up with the same number on the same device. Its identity string is then the same, and anything keyed by that string treats it as the old file. I add the change time, st_ctim as seconds and nanoseconds, to the string. A newly created file gets a fresh ctime, so the key changes even when the inode number is reused.

Mtime would be the wrong choice, because a restore can preserve it. I do want ctime and not only birth time, which is not portable through stat. The catch is that ctime also moves on chmod, rename or write, so the same file can get a new identity. Callers probably need a look to confirm that is acceptable. The lock code in the other file drops its own dev/ino cache and calls shareWithFolderWriters every time, which keeps it away from the same trap. A test should delete a table file, recreate it (ideally on the same inode) and check that the identity differs. It should also check that stating an untouched file twice gives the same identity.